Every command body today gets a host object that carries the whole shared-state bundle, so the tunnel, UPnP, server and account commands can each reach every subsystem's state. That couples the command layer to one central state header. Each command should see only the application handle and the one piece of state it actually uses, supplied by its subsystem when it registers its commands.

The tunnel commands are TaskBody lambdas taking a CommandHost and reaching into host.states.servers for server_tunnel_start and server_tunnel_stop. Neither command uses anything else from the host. The command header is dropping CommandHost and the shared_states include, and SyncBody and TaskBody will take App& and Args. The tunnel commands then need Servers from somewhere else. One option is for the lambdas to capture a reference to Servers. Instead I use the same binding helper that the server, UPnP and account registrations use: add_tunnel_commands takes Servers&, and bind_to(servers, ...) wraps a body of the form (App&, Servers&, Args). The App parameter stays unnamed because the tunnel code doesn't use it.

The caller, add_server_commands, must now pass servers along, as it does to add_upnp_commands. Argument parsing and error propagation for "id" and "port" stay as they are. A test should check that both tunnel commands still reject a missing id or bad port with the parse error. It should also check that they act on the Servers instance passed in at registration.